When another program changes a contact while it is being edited in the form, pressing 提交 should not silently lose or overwrite anything. The user needs one clear message saying the save was refused and the typed input is still there. Their typed input must survive. 刷新 must then show the other program's change alongside their edits, so the next 提交 stores both.

The test describes the wanted flow. The user opens a contact with 修改 and types a phone number into DBshouji. Meanwhile another process updates 邮箱 directly in lianxi1. The user presses 提交. What should happen is a single error attributed to ADOTable1 with the exact wording about the record being changed by another program. After that, reopening edit keeps 13900000000 in the phone field, and the email field still shows the old empty value. 刷新 (LbButton34) then has to pull the row again. It should update DBemail to new@example.com without throwing away the pending phone edit. A second 提交 must succeed with no further message, so that the stored row is 张三13900000000new@example.com. I expect the current post logic either overwrites the outside change or fails in some less friendly way. Either way I need to check how ADOTable1 spots the conflict and how 刷新 handles a record in edit state.

The tricky part is 刷新. A plain reload would probably drop the dataset's pending edits. So the refresh needs to re-read the row and merge: take the database values for fields the user left alone, and keep the values the user typed. The conflict check on the second 提交 must then compare against the freshly read row, or it would be refused again. The test pins down the exact message text, that only one message appears in total, that the typed text is kept before and after refresh, and the final combined row. Other files, most likely the dataset and the form handlers, carry the actual change.